When the program closes, the background record writer may still be writing the record's last lines, such as the exit entry. Today main only checks whether a sound device still holds a teardown, and then returns normally. Static destruction can then tear down files, driver and toolkit while that writer's thread still uses them. The process should end without destroying anything whenever any background work is left unfinished.

Today main takes an int exit code from runProgram. It asks the TeardownReaper to finish within kGraceAtExit. Only if that fails does it flush stdio and call std::_Exit, leaving everything in place. Otherwise it returns, and normal teardown runs. The program now writes a record through a RecordWriter on the platform's background files. That worker gets a grace period of its own at the end to write the last lines. If it misses the deadline, its thread may still be touching the files and the toolkit. A plain return would destroy them under it. main cannot see this, because runProgram only reports a number.

So runProgram will return a small result, ProgramEnd, carrying exitCode and a workLeftBehind flag. main takes the _Exit path when the reaper fails or when work is left behind, with fflush first as before. I keep the decision in main rather than calling _Exit inside runProgram, so there is still one place that decides how the process ends. The comment should name both cases. A test should cover four outcomes: a clean end returns normally; a reaper timeout alone exits early; leftover record work alone exits early; and in every case the exit code is preserved.